In the override dialog, a negative amount currently turns the override on and gets saved as the override amount. The calculation needs an amount that line 4 can actually hold. A negative entry should therefore leave the override off, exactly as an empty or non-numeric entry does now.

Today Form_Unload sets the override on when useAmount_ is checked, the amount text is not blank, and IsNumeric accepts it. Nothing looks at the sign. A typed "-500" therefore sets OverrideFlag to "Y" and stores CurrencyText(AmountOf(amount)) as a negative OverrideAmount, which line 4 can never be. The fix is one more condition on the same boolean: AmountOf(amount) >= 0. Because the flag is then "N", the amount falls back to "0" through the existing ternary. I could clamp the value to zero instead, but that would silently turn the override on with a value the user never typed. Treating it like bad text matches the current rule.

Zero stays allowed, because the check is >=. I also update the comment so it names the negative case. A test should cover four inputs: "-1" gives N and "0", "0" gives Y, a positive number still gives Y with its currency text, and non-numeric text still gives N.